Any glTF file that requires KHR_mesh_quantization is refused today. Most of these files keep positions as floats and only store normals and texture coordinates as small integers, so they could load fine. The loader should read such files and refuse only those whose positions, including morph-target positions, are integers, saying why.

Today KHR_mesh_quantization sits in the refusal table, so a file that requires it is turned away wholesale, with the reason "vertex data stored as small integers instead of floats". The loader is probably close to coping already. The accessor helpers read colours from normalized bytes and shorts, and a general reader that returns any byte or short accessor as floats, normalized or not, would cover normals and texture coordinates. Positions are the hard part, so I narrow the refusal to them. In FileDemands I add a flag, integerPositions, and a shared name for the extension, kQuantizationExtension, which the refusal table then uses. Its reason becomes "positions stored as integers instead of floats".

Both DemandsOfModel and DemandsOfText have to set the flag. In the model pass I also check each morph target's POSITION, and I guard accessor indices against the accessor count. The text pass needs restructuring. It currently bails out early unless the primitive uses Draco. Instead I resolve the POSITION accessor first, check its componentType against kFloat, and only then look at Draco. The Draco check reuses that resolved accessor for its bufferView test. Tests should load a quantized file with byte normals and integer texture coordinates, check that -128 clamps to -1, and refuse a file whose positions are shorts.